A film layer whose refractive index has negative real part and positive imaginary part, such as -1.5 + 0.1i, is a gain medium, but today it is accepted and the run finishes normally. It should be rejected with an error, the same way other gain layers are, because gain breaks the solver's energy assumptions.

In the hostile-input table, the case film_of_negative_index_has_gain currently expects exit code 1 and the normal end message. So a layer with n = -1.5 + 0.1i passes validation. Its permittivity n² equals that of 1.5 - 0.1i, which is gain. The layer check probably looks only at the sign of Imag(n), and 0.1 is positive, so it gets through. The check should test for gain in a way that does not depend on which sign the root of the permittivity takes. Either normalise n before checking, or look at Imag(n²) (or the sign of Re·Im) instead of Imag(n) alone. The existing "Error Imag(n) sup/sub < 0 !" path for the superstrate and substrate suggests how the error should be reported.

The layer validation code has to change so that it exits with code 27 and prints "  Error layer: Imag(n) < 0 ". That exact text probably already exists for plain negative-imaginary layers, so I should reuse that path rather than invent a new message. Edge cases to keep in mind: a purely real negative index must still be accepted, and so must -1.5 - 0.1i, which is lossy. I should check whether patch entries need the same normalisation. The test pins down the exit code 27 and the exact message for this input.